Several parts of the code each keep a private copy of the same small ASCII text helpers: lower-casing, case-insensitive comparison and prefix checks, and trimming. The copies differ in small ways. For example, one trim strips only spaces and tabs while another strips all ASCII white space. That makes the intended behaviour hard to see and easy to get wrong. Each of these operations should have one shared, tested implementation, and every caller, including URL-based instance naming, should use it without changing its results.

In this file, `derive_instance_from_url` uses a file-local `ascii_lower` in three places: to fold the scheme, to fold the host when the scheme is special, and to fold the first host label into the instance name. The helper copies the view and shifts only 'A' to 'Z', leaving every other byte alone. That is the behaviour I want. Bytes such as "É" in UTF-8 must not fold, because `validate_instance_name` should see the label exactly as the user gave it. Other modules carry their own versions of the same loop: the header check, the level parser and the checksum reader. The text module is where shared string utilities already live, next to `trim_space`.

I will add `ascii_lower` for a char and for a string view, `iequals_ascii`, `starts_with_ascii_ci` and a set-based `trim` to the text namespace. Here I only delete the local helper and call `text::ascii_lower` at the three sites. `raw_host.p` and `label` convert implicitly to `std::string_view`, so the calls keep their shape. The local helper and the new one have the same name. If I kept both, the unqualified calls would be ambiguous wherever both are visible, so qualifying every call is cleaner. I still need to check that this file can see the text header's declarations.

Tests should pin down four things. Only ASCII letters fold, so "\xC3\x89" against "\xC3\xA9" does not compare equal. "[" and "{" stay distinct even though they differ by 0x20. A length mismatch is unequal. For trim, the blank set must leave a trailing newline in place, and a no-break space must survive the ASCII-space set.